The synthetic whole-file generator used in tests is not accepted whole by the consistency check. Its GAM and SGAM pages do not agree with the IAM pages, there are no real index levels, and nothing claims page 32, which holds the recorded name. I want the generated file to be one the check accepts, including an IAM page (page 15) that claims page 32. The AnalyseFile tests that build on this file must then expect what the analysis actually does with it.

The generator now gets an IAM page at page 15, marked as an IAM page in the PFS, and it claims page 32's table. That changes what AnalyseFile can do with a start fragment that stops before page 32. In the "32 pages" case the name is still not looked for, because page 32 is not in the fragment. But page 15 is in the fragment, and its IAM entry gives page 32, which is exactly where the rest begins. So the analysis can hand that page to the files table and chain the rest. The expectation changes from {1, 0} to {1, 1}, and the comment should say why, so nobody reads it as a contradiction of "the name is not looked for."

The candidates test overwrites page 1 with a PFS page built from scratch by MakePfsPage. It lists the allocated pages {4, 5, 8, 11, 12, 13, 14, 15}, a list that does not include page 10. Rebuilding from a flat list is fragile: it drops whatever the file's own PFS page marks beyond plain allocation, such as page 15's IAM byte. The test would then feed the analysis a file the generator never meant.

The test should instead copy the file's own PFS page, set only page 10's byte to allocated (0x40) at kPageHeaderSize + 4 + 10, and reapply checksum protection so the page still verifies. That keeps the intent, "page 10 now allocated too," and stays correct when the generator's PFS contents change again. The test should pin down that page 10 reads as allocated, that the existing IAM marks survive, and that the page's checksum holds.